When a second click on "new ad" or "edit ad" is queued while the ad editor's modal run is ending, it reaches the editor after its window has gone. The editor then gets reset to a new mode and refilled, or reloaded, before Qt refuses the nested run. The data the ending run's user chose is lost. A queued click like this should do nothing.

OpenNewAdEditor and OpenEditAdEditor each find the section's editor and give up only when there is none. Otherwise they call SetMode and prepare the form. The new path calls PrefillContacts, and the edit path calls LoadEditForm. Then the dialog is shown. If the editor's run is still under way, because its window is closed but its loop has not returned, all of that preparation overwrites the state the ending run's caller is about to read. ShowModal already returns nothing in that case, but that check comes too late.

The header asks callers that prepare a dialog to check ModalRunUnderWay first. So I add that check next to the null check, and both functions return false without touching the form. Returning false is probably the existing "nothing opened" answer, though callers still need a look. A test should run the editor through a stub runner and fire the open call from inside that run. It should assert that the call returns false and that the form's mode and fields are unchanged.